The super-admin global analytics endpoint is slow. To build one month's network figures it loads every order of the month, with their items, from every restaurant, then tallies them in memory. The explorer analytics endpoint loads order items it never reads. Both should return the same figures as before while reading far less data.

Right now the global route lists all restaurants and calls load_report_orders with no restaurant and the current month's span. That pulls every order row and then every item row into memory. global_analytics then filters to completed orders within the month and tallies per restaurant. The totals depend only on each restaurant's sum of final_amount and its count of completed orders, so the database can do this work. I'll give the global route a grouped LEFT JOIN that returns one sales row per restaurant. Restaurants with no orders still appear with zero. global_analytics then only formats those rows, and it keeps the rule that a restaurant listed twice counts once in the overview. The explorer route still needs whole orders but not their items, so I'll add a WithItems::no argument to load_report_orders.

Once the global route stops passing a null restaurant, load_report_orders can require a restaurant id. Its date bounds can then always be bound ("" and "~" when there is no span), so the restaurant_id, created_at index serves every call. Any other callers of load_report_orders will need a look for the new signature. Tests should check that the breakdown keeps the row order and that a duplicated restaurant is summed once. An HTTP test should check which orders count: completed ones, this local month, this restaurant.